Today a lookup gives only the raw reply text, plus a short summary in the JSON output. Anyone who wants the registrar, the dates, the holder, the abuse contact or the prefixes has to dig them out of very different whois and RDAP formats. They also cannot see which servers were asked, how long each took or how each hop ended. The JSON output should carry the facts read from the answer and the hops taken. The command line should also be able to print just those facts as aligned, readable lines in place of the reply.

The result already carries a facts collection (`result.facts`, with `items` of `Fact` entries that have a name, a label and a list of values, plus an `expires` date) and a list of `net::HopRecord`. Yet `jsonLine` writes only the servers, outcome, summary, text, stored flag and fetch time. The driver now fills the facts from RDAP JSON when RDAP's answer is the one kept, and from the whois reply otherwise. It also records the reply on the hop that answered. So the output side is the part still missing: a plain-text rendering for the new CLI mode, and two new keys in the JSON object.

For the text form I want aligned columns, so I size the label column to the widest label and pad by two. The registrar's IANA ID reads better as "(IANA n)" after the registrar's name than as a line of its own. But I only fold it in when a registrar fact exists. Otherwise it keeps its own line, so nothing is lost. Values with several entries join with ", ". The output goes through `escapeControls`, since facts come from untrusted replies, just as the plain text does.

For JSON I considered always writing arrays. Single values as strings are friendlier to jq users, though, so a fact gets a string when it has exactly one value and an array otherwise. That includes an empty array, if a fact ever has no values. Every fact value and hop server passes through `wellFormed`, because Qt would otherwise emit lone surrogates that strict readers reject. `expires` stays as given, and I add `expires_utc` as ISO only when the parsed date is valid. Hops become objects with server, protocol, ms and the outcome name from `net::outcomeName`. These two helpers stay in an anonymous namespace. `factsText` is public because the CLI calls it, and the CLI prints a placeholder when it comes back empty.

Tests should cover several things. The registrar line absorbs the IANA ID and the separate line disappears. The IANA ID stays when there is no registrar. Label padding matches the widest shown label, ignoring the hidden IANA label. In JSON, single values become strings and multiple values become arrays. `expires_utc` appears only for a valid date. A lone surrogate in a fact value or hop server still yields valid JSON. The hops keep their order.